Two test files, the zero-copy receive tests and the FTP data reset tests, each carry their own copies of three helpers. One resets a peer connection, one waits until the client has acknowledged everything sent, and one builds a pseudo-random byte pattern. The copies are near-identical and will drift apart. Provide each behaviour once, in the shared test support, so every test that needs it uses the same code.

Both test files define `Reset`, which sets SO_LINGER to {1, 0} on `connection.fd()` and closes, so the close becomes a hard reset. Both also define `WaitUntilAcknowledged`, which polls SIOCOUTQ through `WaitFor` for up to 10 seconds at 1 ms intervals and returns false if the ioctl fails. These act on a `PeerConnection`, so they belong as member functions of it. The tests can then call `p.Reset()` and `p.WaitUntilAcknowledged()` and drop their socket includes. For the wait I write a plain steady_clock loop here instead of using `WaitFor`. That keeps the scripted peer independent of the test's wait helper. It also lets an ioctl error return false at once instead of being carried out through a flag. The 10 s bound and the 1 ms sleep stay the same, and this file needs `<linux/sockios.h>`, `<sys/ioctl.h>` and `<thread>`.

The pattern generator is the same xorshift32 in both files, with different seeds. I move it into the shared files support as `PatternBytes(size, seed)` and note there that the seed must not be zero. Each test keeps its own seed so its data stays byte-for-byte what it was. Running the existing reset tests covers the behaviour, since the outcome should not change.